When a plug-in that registered window classes is unloaded, those classes stay registered and their windows stay open, yet the window procedures live in the library that just went away. Unloading a plug-in should close its windows and remove its classes, leaving the host's own classes and windows alone.

Today PluginLoader::unload makes the host current, runs the plug-in's unload stage, then closes the library. Anything the plug-in registered with the window layer outlives it. A later message to one of those windows, or a new window of one of those classes, would call into unmapped code. The window layer keeps classes in registration order, so the plug-in's classes are the ones added after load starts. I record the class count just before dlopen. On unload I destroy the windows of every class past that mark and remove those classes. Doing it by count avoids tagging classes with an owner. They all share processModule, so the module handle can't tell them apart.

The order matters. Windows must be destroyed while the library is still loaded, so their procedures can still get the destroy message. When the plug-in was initialised I do this before its unload stage runs. I also do it once more just before close(). That second pass covers a failed initialisation and any classes registered during the unload stage. In the window layer, if unregistering fails, the entry still has to be popped or the loop never ends. Tests should pin down several things. Destroying a library's window tells its procedure. Its class disappears. Earlier classes and windows survive, and the count returns to the mark. At the loader level, ExternalWindow is registered before unload and gone after.